When the main window is made small, the captions on its buttons stop fitting. Their text is scaled with the window, but text does not shrink in step with its point size, so a caption can grow larger than its button and be clipped. The window can also be dragged down to a size where nothing is legible. On startup, the window's first resize to its stored size does not yet lay the controls out. Captions should always show whole, the window should have a sensible minimum size, and the stored size should apply cleanly from the start.

At present Form_Resize calls resizer_->Size() and then repaints the background. The resizer scales each control and its font in proportion to the window. At small sizes, a caption's rendered width does not shrink linearly with the point size, so sizeHint() ends up exceeding the button. My fix is a pass after resizer_->Size(), over every QAbstractButton that has text and a 'T' in its "Tag" property (probably the resizer's marker for font scaling). It lowers the font a quarter point at a time while the width hint exceeds the button's width, or the height hint exceeds its height by more than 2 pixels, and it stops at 4 points. I prefer this to changing the resizer's scaling rule because only a few captions overflow, and measuring sizeHint is exact where a formula is not. Because the resizer sets fonts again on every pass, shrinking once per resize does not drift. I also set a minimum size of half dimensioneProgetto(), since below that no caption is readable anyway.

The resizer's first Size() call only arms it, so the stored size applied before the window is shown would not lay the controls out. I now call Size() once in the constructor, right after Refresh(). The settings reader sizes and moves the window before it selects the mode, so this early layout matters. A test should shrink the window to its minimum and check that every tagged button's sizeHint fits within it. It should also check that a window restored from settings has its controls laid out before it is shown.